Task texts reach files in the run's folder, but today each run is handed only the folder's path as a string. File access stays tied to the real disk, and every place that builds a run turns a path into file access on its own. A run should instead receive the folder as an object that already gives it file access.

At present RunWindow builds its RunContext with a RunServices whose folder member is the plain QString it was given. The file helpers for task texts, such as OpenTaskFile and TaskFile, are declared in an interpreter header that pulls in platform/folder_file.h. Those declarations are leaving that header, so access to the folder is moving behind a platform type. RunServices will hold a reference to a platform::DiskFolder in place of the path. Because RunServices keeps a reference, the folder has to outlive the run. That is why I make it a member of RunWindow::Impl, declared beside the other services such as sound and pads, and call SetPath(folder) on it just before the RunContext is made. A temporary would leave the reference dangling. I also keep the DiskFolder type rather than a further abstraction, so that the window still reads from the real disk.

Every other place that builds a RunServices has to change the same way: the fuzz runner, the bench, the headless runner, the test Harness and the sound test. In the Harness, disk_folder must follow `folder` each time MakeRun is called. Tests should pin down that a run opens a file named by a task text from the given folder, and still finds no file when the name contains a path separator.